When the host or another plug-in turns a sublayer into a plain group, a Layer object we still hold keeps acting as that layer. Its group art now sits inside the parent layer, so name, editability, group access and disposal resolve to the parent layer or to art that is no longer ours. The held Layer should instead answer as disposed and leave both the parent layer and the group untouched.

Right now `layerHandle()` calls `GetLayerOfArt` on the group art and trusts whatever layer comes back. Once a sublayer becomes a plain group, that art still belongs to a layer, the parent one. So the lookup succeeds and every operation built on it reaches the parent. `valid()` only checks that `_group` exists and is valid, and that still holds. `group()` and `setEditable()` look only at `_valid`. The real test is ownership. A layer's group is the first art of that layer, so I also ask `GetFirstArtOfLayer` and require that art to be `_group->artHandle()`. If it is not, or that suite function is missing or fails, I return null. I don't add a separate "was converted" flag, because checking ownership covers any outside change.

With that check in place, `valid()` folds the result of `layerHandle()` in, and `group()` returns null without a layer. `setEditable()` has to bail out before it touches art that is now someone else's plain group. The test converts A2 behind the held Layer's back. It then expects `valid()` false, an empty name and `dispose()` false. Layer A, a sibling path, and the group art all have to survive, with the group still parented to A's group.